When RTF text turns on bold or italic with control words (such as \b or \i) while the font table names a plain face like "Helvetica" or "Avenir-Book", the page is read with the right traits. Once it is saved to its keyed archive and decoded again, it no longer equals the page that was read. The font should come back with the same family, bold and italic as read from RTF. Round-tripping through the archive must not silently change how text looks, and this covers plain faces as well as already-bold ones.

When the RTF reader builds a run's attributes, it looks up the font table entry and calls TextFont::fromPostScriptName with that name and the size. Then it ORs the state's bold and italic into the font. The TextFont keeps its storedName, which is the table's name. So a run in "Helvetica" with \b ends up bold while still carrying the name of the regular face. The archive probably writes that stored name, and decoding rebuilds the font from it. The decoded font is then not equal to the one read, because the name and the traits disagree.

The fix is to drop storedName only when the control words add a trait the named face does not already have, that is, when s.bold is set and the face is not bold, or s.italic is set and the face is not italic. The font is then described by family and traits, the way a page read back from its archive would describe it. I don't want to clear the name every time. "Helvetica-Bold" with \b, or "Avenir-Book" with no traits, is still exactly the face the table names, and keeping the name there keeps the specific face. I also don't want to invent a new PostScript name such as "Helvetica-BoldOblique", because I can't know such faces exist for an arbitrary family.

The test reads a minimal RTF document for each case. It checks that the family parsed from the name is right ("Avenir" from "Avenir-Book", "Times" from "Times-Roman"), and that bold and italic match. It then requires that encoding with KeyedArchive and decoding gives back the same text. The cases cover bold only, italic only, both traits, italic added to a bold face, bold repeated on a bold face, and a weighted name with no control words.